Grid distance runs for plain L1 at dimensions above four are computed one point at a time, gathering the coordinates and calling the scalar torus L1 sum. This is slow. These runs should be fast for dimensions up to the grid maximum, and they must still match metric_sum_f32 bit for bit. The tests should check that match across that whole range of dimensions.

Right now distances_run_body unrolls d = 1 to 4. Any other d falls into a per-point loop that gathers p from axis and calls torus_l1_f32 for plain L1, or metric_sum_f32 otherwise. That loop walks the points one at a time through d coordinates, so the compiler can't vectorise across points. I'll handle plain L1 with d ≥ 4 column by column instead. Each term has to go through the same accumulators in the same order as torus_l1_f32: the four-lane groups, then the lane fold, then the tail coordinates added one at a time. Only that keeps the results bit-identical. The weighted kinds stay on metric_sum_f32, so the general branch no longer needs the ternary.

The current test sweeps d only to 6, which never reaches a tail of three coordinates past a group, the exactly-16 case, or 8 to 15. I'll widen the loop to d ≤ 16, the max_grid_dims, so every grouping shape is compared against metric_sum_f32 for both l1 and l2 kinds. I'll also update the comment describing which loops cover which d.